Exporting a report to CSV is slower than it should be, and wide rows of ordinary text cells make it worse. Every text cell goes through the full cell routine: the formula guard, the code-page table for the last few bytes, and the quoting decision. This happens even when the text is plain ASCII with nothing to convert, quote or guard. Long plain cells should be written much faster. The output must stay byte-for-byte what it is today for every text, separator and decimal mark, including texts whose telling byte sits anywhere, even in the last few bytes.

For a text, `put_csv_cell` now works in three steps. It checks for a leading "=" and writes a blank in its place. It then runs the bytes through `put_text` and uses the union of table entries to decide the field's final form. `put_text` already has a word-at-a-time shortcut: eight bytes with no control byte, no high byte, no quote and no separator are copied straight through. But the remainder after the last full word still goes byte by byte through `rules.bytes`, and the caller still does its guard and quoting work afterwards. For the common cell, a long run of plain ASCII, the answer is known once every byte has passed the word test, so the rest is wasted.

I want a path in front of the general one that handles exactly these cells. The first step is to lift the word test out of `put_text` into a shared helper, with `kOnes` and `kHigh` at namespace scope, so both paths apply the same definition of "plain". The new path takes texts of at least eight bytes whose first byte is not "=". It tests every full word, then tests the last eight bytes as one word that overlaps the one before it, so no tail is ever handled byte by byte. Only if every word passes does it copy, and `put_csv_cell` returns `out + n`. Otherwise it writes nothing and the general path runs unchanged. Testing everything before writing keeps that contract simple.

I prefer this to widening `put_text`. `put_text` answers a `seen` set, and its caller still has to guard and decide on quoting, so widening it would not remove the per-cell work. It would also tangle the byte-wise fallback with an early exit. A separate check that either owns the whole cell or touches nothing is easier to reason about.

Edge cases matter here. Texts shorter than eight bytes never take the new path. A text of exactly eight bytes is checked by a single word at offset zero. For lengths that are not a multiple of eight, the final word re-checks bytes already checked, which is harmless. A separator that is a space, a digit, "=", a quote or a tab is caught by the separator test or the control-byte test. A separator with the high bit set, such as 0xA5, is already excluded because no high byte passes. The fast path assumes that bytes passing the word test are ones the table leaves alone and that such cells are never quoted, which is the same assumption the existing word loop in `put_text` makes.

The existing test compares each cell with its export form in Windows-1250, across both decimal marks and many separators. It should pin down the new boundaries: a text of exactly eight bytes ending in the separator, a fourteen-byte text whose Polish letter appears only in the overlapping last word, and a twelve-byte mixed text with Polish letters and a comma.